For a continuous model, the bifurcation window can only plot the chosen variable after every integration step. A periodic orbit therefore shows up as a smeared band, not as a few distinct branches. I want the window to also offer the flow's orbit diagram: values where the orbit crosses a section, or the variable's local maxima. These should be drawn as separate points and never joined into a curve.

Right now prepareSeries calls PlotIni on the series and then sets the axis limits from the planned swept values. compute hands RunSweepInWindow the window, the host, the series and a lambda that runs BifurcationSweep. The sweep settings are gaining a flowPlot mode, and the sweep will emit only crossings or maxima in that mode. So the window has two jobs. For a continuous model the series is probably joined into a curve, which makes sense for every-step output but would draw lines between unrelated crossings. So when flowPlot is not EveryStep, prepareSeries must restyle the series with StyleRunSeries(series, false, false) after PlotIni, and that override belongs only to those modes. The command-line output likewise draws crossings and maxima as separate points.

Flow plots integrate step by step, so compute now passes the window's integration_ to RunSweepInWindow as an extra argument, the same way the Lyapunov window does. RunSweepInWindow's signature needs checking to confirm it takes that argument. PlanBifurcation throws for a discrete model with a flow plot and for an empty section when plotting section crossings, so the window probably has to surface those errors. Tests should check that a flow-plot series is unjoined while an every-step series keeps its previous styling, and that the parameter axis still spans lower to upper for a right-to-left sweep.